Every dialog's caption test repeats the same setup: three columns (language, control, caption) and a loop that turns each German/English row into a "de" row and an "en" row. This copy-paste makes the tests noisy and easy to let drift. The bilingual table should be declared once and fed through one shared path.

In tst_frmProgramInfo::captions_data the function declares the int language, QString control and QString caption columns. It fills a QList of const char* tuples and loops over them, adding "de %s" with language 0 and "en %s" with language 1, converting each text with QString::fromUtf8. The settings and special-character tests carry the same block, and the settings test even runs the loop twice, once over a separate pages table. I'll declare the rows as UiTestSupport::Bilingual and hand them to UiTestSupport::addBilingualTable("caption", rows). The helper probably declares the columns and emits the de/en rows. I'm routing through it rather than a local lambda so that every dialog test behaves the same.

The tricky point is the extra row "any other language is English" (language 7, labDate, "Date:"). It is still added after the helper call, so the helper must declare the columns in the same order and with the same types, or that newRow breaks. Row names should stay "de <control>" and "en <control>" so failure messages read as before. UTF-8 conversion of the German umlauts must survive in the helper. The existing captions test then checks that all rows still appear and still pass.